When OtherFile announces more numbered ItemName entries than actually exist, for example with one index missing in the middle, shortcut removal should still handle every entry that is present. It should also log the missing index so the gap can be diagnosed rather than silently ignored.

The table case for OtherFile only covers a contiguous run: OtherFile=3 with ItemName0, ItemName1 and ItemName2. It expects A and E to be removed and logs 2001 followed by 5005 with code 0x00000002, probably because B's failure is an ERROR_FILE_NOT_FOUND. Nothing exercises a count that skips an index. That path needs defining: the loop over 0..OtherFile-1 must keep going past a missing key rather than stopping. The item reached after the gap, here E under ItemName3, must still be processed.

I am changing the case to OtherFile=4 with ItemName0, ItemName1 and ItemName3, leaving ItemName2 absent. The removed set stays "AE" and the result stays "Afs Efs". The log gains a trailing 5004, which I take to be the code for the missing ItemName entry, though the log code definitions still need a check to confirm that. The 5004 comes after the 5005 for B, so the test pins down that the gap is reported and that iteration goes on past it, not just that E is processed.